Message boxes are meant to appear centred over their parent window, or over the screen, and fully on screen. They land off-centre and can lose their title bar off the screen's edge, because their placement ignores the window frame they have not been given yet. The frame, title bar included, should be centred and kept on screen.

Before it is shown, the message box's placement takes frameGeometry(), centres it on the owner's frame or on the screen, clamps it with toolkit::PlaceFrame, and moves there. At that point the window has no frame yet, so frameGeometry() is just the client rect. The title bar it gets later pushes everything down, off centre and possibly past the screen's edge. The frame margins should come from toolkit::detail::WindowFrameMargins, as the panel in dialog_host probably already does. I add them to geometry(), centre and clamp the padded rect, then move the client area to the corner plus the left and top margins.

On X11 a move of the client alone is not enough. I also set the frame corner on windowHandle() with setFramePosition, as the panel does. I skip that when there is no handle or under the offscreen platform. A test should check that the frame, not the client, is centred and stays within the screen.